In the systems list, several columns are too narrow for their contents, so values get cut off. In the system properties dialog, the creation date and last download date fields can be too short to show a full date and time. Users need to read these values whole without resizing anything by hand.

Today SystemsPage sets fixed starting widths for the list columns from a constant array. Columns 5, 6 and 8 are set to 140, 80 and 140 pixels, and that is probably too narrow for what they hold, so the text gets truncated. I will raise them to 160, 100 and 160 and leave the other columns as they are. The last column already stretches. Fitting columns to their contents would follow the data and could make the table jump as it changes. Fixed, slightly wider defaults keep the layout stable.

In SystemDialog, created_ and last_ are read-only QLineEdits inside a QFormLayout. The layout can shrink them below the length of a full date and time. I will set a minimum width on both, measured with the field's font metrics on a worst-case sample "2099-12-31 23:59:59", plus 16 pixels for the frame and margins. Basing the width on font metrics instead of a fixed pixel number keeps it right under other fonts and DPI settings. I still need to check that LocalDateTimeText produces that same format. A test should check that the dialog never shows these fields narrower than a full timestamp.